Many test fixtures each build their own temporary directory with a hard-coded /tmp template, mkdtemp and a manual remove_all in TearDown, and many also copy-paste file read/write helpers. We want one shared test-support way to do this, so fixtures stop duplicating it and stop assuming /tmp.

In this card fixture, SetUp fills a char template "/tmp/simcard-XXXXXX", asserts mkdtemp succeeded and stores the result in dir. TearDown then calls fs::remove_all(dir). The raw-card, registry, ini, atomic-file, profile, instance-lock, filename, placement and Qt glue fixtures repeat the same steps with different prefixes. I want an RAII TempDir in tests/support that takes a prefix and removes the directory in its destructor. Each fixture then holds one as a member, and SetUp copies path() into dir and asserts it isn't empty.

Member order matters here. tmp_ has to be declared before dir, log and card. Members are destroyed in reverse order, so card and the FrameLog release their files before the directory is deleted. That is why tmp_ goes above dir and not at the end of the class. The TearDown override can then go away. Every fixture that migrates should be checked for the same ordering. In the ini, atomic-file, profile and placement tests, the copied read/write helpers also move to a shared TestFiles helper. Existing tests should pass unchanged, and a failed directory creation should still fail in SetUp.